Thumbnails of photos taken with the camera turned appear sideways or upside down in the view, because the picture's EXIF orientation is ignored. When auto-rotation is on, thumbnails should come out upright, like the pictures themselves, so the browsing view matches what the user sees when opening them.

FileThumbnail currently takes a path, a loader host and a canvas. It places the EXIF thumbnail on the key colour when there is one, and otherwise decodes the whole picture through ImageLoader and fits it onto the key colour. Neither path looks at the EXIF orientation tag, so a portrait shot stored landscape comes out turned. I'm adding an autoRotate parameter instead of always rotating, because callers probably follow a user setting for auto-rotation, and the thumbnail should agree with how the full picture is shown. When autoRotate is set, both the EXIF thumbnail and the decoded picture get made upright first.

One edge case changes the flow. An EXIF thumbnail is normally placed as-is. Once it has been turned by 90 or 270 degrees, its width and height swap, so it may no longer fit the canvas the way a placed image must. A turned EXIF thumbnail therefore gets fitted, not placed. The return value still reports which way produced the canvas.

Every caller of FileThumbnail needs updating to pass the setting; I still need to find them. Tests should cover orientation 6 and 8 pictures with and without an EXIF thumbnail, check that autoRotate false leaves the output unchanged, and check that an upright orientation still takes the placed path.